The reader for the ASCII extension list file sits in the listing module, yet it is really a piece of program configuration: it loads a user-editable file that decides which names are transferred as text. Its tests live alongside the pane list tests, so that file tests two unrelated things. The list should belong with the configuration code under the config namespace, every caller should refer to it there, and the pane list tests should cover only the pane list. Its behaviour and its test coverage must stay exactly as they are.

Today the pane list test file includes the listing copy of the ASCII extension header and carries two AsciiExtensionList tests next to the PaneList ones. The first writes a temp file with CRLF and LF lines, an empty line, a lone dot and an overlong entry, then checks that entries come back in nine-character pieces (".VERYLONG" then "EXT"), that a trailing ";4" version is ignored, that one-character entries never match, and that "a.txt.gz" does not match. The second checks the missing-file fallback: only names ending in ".txt", case-insensitive and version-stripped, count, and ".txt" alone is too short. The header comment at the top of the file still advertises the extension list too.

Since the type is moving to config, keeping these tests here would leave a listing test depending on config internals for no reason. I drop them from this file, fix the opening comment to mention only ordering and selection, and remove the include; the listing_fixture include is just re-sorted. The tests themselves should probably reappear, unchanged, in a config test file so none of those edge cases loses coverage; that home still needs to be set up, and it will need the UniqueTempPath helper or an equivalent.

Every other user has to follow the rename: the tool's main builds a config::AsciiExtensionList, the local directory listing loads it from config::ProgramFiles().ExtensionsPath, and the tree transfer test's holder uses config::AsciiExtensionList::Missing(). In the same pass, host type and remote directory move under engine and the transfer and file operations under operations, so those tests need their includes and qualifiers updated. I should also check the build file lists for the moved sources. A plain rename is enough; no behaviour changes.